The transform fuzz seeds now cover ZIP, gzip, PNG, PDF and git loose objects, but JPEG has no seed at all. JPEG files are now a transform kind: they are recompressed through libjxl and kept only when they rebuild byte for byte. Without a JPEG source, the fuzz targets almost never reach a JPEG record or its inverse. The seed set should gain a small JPEG that the forward transform actually accepts. That way both the forward and inverse JPEG paths start from a valid record and get mutated from there.

Today the seed builder collects a list of sources: small system gzip, PNG and ZIP files, plus files made on the spot. The made files are a ZIP, a gzip stream via `flushed_deflate`, `small_pdf()` and `loose_object()`. It runs each source through the forward transforms in the default and exact modes, and keeps the records it gets. Nothing in that list is a JPEG, so no record of the new JPEG kind ever lands in the corpus. The header comment lists the formats made here, and it has to mention the JPEG too.

I cannot count on the system having a JPEG small enough to use, so I want to make one here. It also has to be a JPEG the transform keeps. The JPEG path keeps a record only when libjxl reconstructs the file exactly, and the writer's bounds suggest the payload must also be smaller than the file. The easiest thing to hand-encode is a greyscale baseline image where every 8x8 block has only a DC term. It uses one quantisation table of 16s, a single-component SOF0, and the standard luminance DC Huffman table. The AC table has just one code, end of block. Each block codes a DC difference of magnitude 1 (code `010`) and a sign bit, then an EOB bit. That Huffman coding is wasteful, so libjxl's output should be clearly smaller. I take the sign from `((bx ^ by) >> 2) & 1`, so the DC value steps up and down in a pattern instead of drifting without bound.

The bit writer needs care. A run of one-bits can produce a 0xFF byte, which has to be followed by a stuffed zero. The final partial byte is padded with ones before EOI, as the standard asks. I use a `uint32_t` accumulator and add `<cstdint>` for it. The side should be a multiple of 8 so the block count covers the whole image. With `side` 512 that is 64 by 64 blocks at five bits each, about 2.5 KB of scan data. That should stay under the size cap that keeps executions fast, but I should check it against that limit.

One thing still needs a look. The dispatch now gates JPEG by level, and below level 2 JPEG files are stored as they are. The seed path probably calls `xf_memory` with the default `kAllXfKinds`, in which case the JPEG is tried. If it passes a level-derived set, the seed would be declined silently. I also rely on the checker's rule that a JPEG record is only ever kept when exact, so its rebuild must equal the input in every mode.

To test this, I would regenerate the corpus and confirm that the JPEG source yields a record of kind `kXfJpeg` (4) in the default mode. The inverse of that record should give back the 512x512 file byte for byte. It is also worth checking that the JPEG decodes in an ordinary viewer, which catches mistakes in the segment lengths or Huffman tables. The refusal cases for hostile JPEG records are covered separately, by the transforms test for metadata outside the writer's bounds.